Playback tests break when the renderer drops a late picture, because they require every picture code to be shown in unbroken order. A dropped late picture is legitimate. Tests should accept gaps, still reject repeats or going backwards, and be able to see how many pictures were shown versus dropped.

The test helper CodesAreConsecutive walks the picture log expecting first, first + 1, and so on up to last, and fails at the first mismatch. The engine, though, may drop a picture whose time has passed before the renderer draws it. So any skipped code fails the test even though playback behaved correctly. I am replacing the helper with CodesAscend. It checks that the first code equals first and the last equals last, and that each code is strictly greater than the one before it. A repeated picture or one shown out of order still fails, but a gap does not. An empty log still fails with "no picture was shown".

Loosening the check alone could hide a renderer that drops almost everything. So tests should also read the engine's presented and dropped counts through GetDomeviewPlaybackCounts, which Play resets to 0. The fixture's EngineTestAccess gets a RenderReady accessor for render_ready_. FillAudio now waits on that flag before starting sound and the clock, so a test can probably use it to hold back or confirm renderer start-up and check that audio does not run ahead. Tests should check that codes ascend across a drop, and that presented plus dropped accounts for the recording's pictures. That second point is an assumption about how the counts add up and still needs confirming.